Every MIDI message passes through the main thread on its way from input to output, so a busy UI delays notes. A pair should be able to route straight from the input to the output, with the same velocity softening of black keys applied. Notes held through that route must still be released when the output closes, and a route must never outlive either port.

Today the form's Route handler drains each input's ring, logs every event, softens black-key velocities, and then calls output.SendEvent on the main thread. I want TMidiInput to route directly to an output through midiConnect, with a filter that applies the same rules off the main thread. RouteTo first ends any existing route, because the same filter object may be serving this input's old route. It then checks that both ports are open, storing MMSYSERR_INVALHANDLE if not. It hands the filter the output's held-note table, so that notes played directly are still released when the output closes. EndRoute asks the platform which output the input is routed to and disconnects that one. RoutesTo lets the form skip its own send, so no message goes out twice.

The service layer also has to end routes. It does this on midiInReset, midiInClose and midiOutClose, before the output drains. The form disconnects its pairs in its destructor and reports the filter's latched failure once per burst. Tests should check three things. The direct route sends the same bytes as the main-thread route on both pairs. Notes played through the route are released when the output closes. Closing a routed output during a burst stops the route first.